Writing the selection report still depends on global engine state and on a language store that gets loaded and flipped between pages while the report is written. The catalogue directory, the US edition flag, the references and the fixed-inlet-temperature mode all come from that global state. Tests have to reset it and seed it before and after every case. The report should be written from one self-contained description of what goes into it. Then it is deterministic, and tests, including the one that opens the saved report in the desktop application, can build a report without touching shared state.

Today the report-opening test resets the engine state in SetUp and TearDown and points EngineState().IniFilePath at the shipped IniFiles directory. It then loads report texts into a TLanguage store and passes a TSelectionReportData along with that store to WriteAndOpenSelectionReport. The writer reads the catalogue directory, cooler type, US flag and fixed-inlet flag from EngineState(). It fetches the shortfall note by switching the store's page and switching it back afterwards. So the output depends on hidden globals, and each test has to seed them in the right order.

I'm gathering everything the writer needs into a TSelectionReport. It carries the data, the texts already read from the store through ReadReportTexts, the catalogue directory, the US edition flag and the references. The data itself also carries the series and whether the inlet temperature is held. I could have kept the TLanguage parameter and only removed EngineState, but then the page juggling stays inside the writer. Reading the texts once up front is simpler and gives a const value. In ModelWeightText the section and file names now come from data.Series, not from the current cooler type. The label choices for heat, motor and shortfall become plain selections on the held-inlet flag and the series.

This test then drops the EngineState include, the SetUp lines that seed the global and the TearDown override. It builds a TSelectionReport with English texts, the shipped catalogue directory and the KVAM model data, and calls the three-argument WriteAndOpenSelectionReport. It should still pin down that the saved file, named by ReportFileName for the model and today's date, is what the desktop's default application receives. The shared report test support and the selection report tests probably need the same move onto a report value. I still need to check every other caller of WriteAndOpenSelectionReport.